The transfer dialog's reply colour, red after a refused reply, carries over from one job to the next through a file-level global. That is hidden state shared by every dialog and every test. The same carry-over behaviour should instead belong to the main window that runs the jobs, so each window keeps its own.

Today the dialog keeps the carry-over in an anonymous-namespace global, g_lastReplyRefused. The constructor reads it to colour m_response in refusalColour(). showResponse overwrites it whenever a reply arrives. Because it is static, separate MainWindow instances share it, and so does any test that builds dialogs. State from one test can leak into the next. I want the colour to persist for each owner, not for the whole process. So the dialog will take the flag through a setter before run() and expose lastReplyRefused() afterwards. MainWindow will hold the flag in m_lastReplyRefused, hand it to the dialog in runJob before calling run(), and read it back once run() returns.

The setter should apply the palette right away, and showResponse should go through the same setter, so the colouring logic lives in one place. When the flag is false, the setter has to reset the colour to the dialog's normal text colour. Tests should check three things. A refused reply in one job leaves the next dialog opened by the same window red. A normal reply clears that. Two separate windows do not affect each other.